When a run goes unphysical, the simulation fails badly instead of stopping with a useful message. A class radius can go non-positive, a number density negative, or a volume fraction outside [0, 1], and the run keeps going. A non-stationary nucleation whose incubation time is far below the time step can push the transient integration into an enormous number of steps and a huge amount of memory. In both cases the run should reject the trial step, or end with a message that names the bad quantity, its value and the phase. The message should also point the user at the input that most likely caused it, such as units or the lattice parameter.

Right now the precipitate header gives NonFiniteQuantity for finding a non-finite radius, number or mean radius, but nothing checks physical ranges. Nucleation hands the transient to mathematic.rk45adaptive over time to time + dt with no step limit. It then stores path.back()[1] into transientNucleationState whatever happens. If the incubation time is tiny next to dt, the adaptive integrator has to take a huge number of steps, and the stored path grows with them. That is where memory blows up. I'm adding a per-phase UnphysicalQuantity alongside NonFiniteQuantity. It walks the classes once: each radius must be finite and > 0, each number density finite and >= 0. Then it checks the volume fraction, passed in by the caller, for being finite and in [0, 1]. It returns the quantity's name and fills value and a violation phrase, so the caller can word the message itself.

For the transient, I'm capping the integration at maximumTransientSteps, a static constexpr of 100000. That is far beyond what any physical incubation time needs, and small enough to keep one step's path within a few MB. If the last path time falls short of time + dt, the step is unresolved. In that case I leave transientNucleationState as it was, skip the incubation factor so nothing nucleates, and record the incubation time in unresolvedIncubationTime. That field is reset to 0 at the top of each Nucleation and exposed through GetUnresolvedIncubationTime. I want the phase to report and not abort on its own. The run controller then decides: reject the trial step and shrink dt, or end the run with the lattice-parameter and units hint once below smallestTimeStep.

The rk45adaptive signature needs the extra step-limit argument, and it still needs a look to confirm it stops cleanly and returns a partial path. The controller needs the invariant check and the fatal messages. Tests should cover each violation phrase and its order, with a radius failure reported before the fraction. They should also check that a tiny incubation time leaves the state untouched, nucleates nothing, and gives a non-zero unresolved time that clears on the next resolved step.